The baseline benchmark tool writes TIFF outputs with OpenCV's default encoder settings, while the engine now writes TIFF with its own compression. Benchmarks therefore compare unlike outputs in time and size. The baseline should encode TIFF exactly as the engine does.

Right now the baseline builds one fixed parameter list holding only the JPEG quality from argv[7] and passes it to every write, whatever extension argv[8] names. The engine adds a TIFF compression setting, kTiffCompression (LZW), to TIFF outputs. So a ".tif" run measures a different encoder than the engine's, and the timings and file sizes drift apart. For PNG the engine deliberately adds no level and relies on OpenCV's default, so PNG needs nothing here.

I'll make params mutable and, when the extension is ".tif", append IMWRITE_TIFF_COMPRESSION with korvale::kTiffCompression. I'm including Conversion.h rather than hard-coding 5, so the two cannot fall out of step if the engine's choice changes. That header pulls in other engine headers, so the benchmark target's include paths probably need a look.

The match is exact, so ".tiff" or an uppercase form would not get the setting. That seems fine because the image generator writes ".tif", but it is worth checking in the benchmark scripts.

A test should confirm that a baseline ".tif" output is LZW-compressed like the engine's. It should also confirm that JPEG, BMP and PNG outputs are written exactly as before.